The host-block benchmark's real-time factor is skewed by how the run is timed. Each time the message-thread timers run between blocks, the measurement is paused and then resumed. Each pause and resume reads the thread's CPU clock, a system call that costs roughly a microsecond on a virtual machine, and part of that cost lands inside the measured block time. With 64-sample blocks this overhead is a real share of the total. I want the "x realtime" figure and the per-block time to reflect only the audio blocks, so that small-block results are trustworthy.

Right now BM_HostBlock runs one host.processBlock() per iteration and lets the benchmark library's default CPU-time measurement do the timing. When host.timersDue() fires, it calls state.PauseTiming(), records the output peak, runs the timers while counting their allocations separately, and then calls state.ResumeTiming(). The "x realtime" counter is a kIsRate counter over the audio seconds processed, so the library divides it by its own measured time. Every pause and resume reads the thread CPU clock. A share of each of those reads ends up inside the timed region. The timers are due every few blocks at 64 samples, so that syscall overhead sits inside exactly the figure I care about.

The cleanest fix that fits the existing structure is manual timing. I take steady_clock readings only at stretch boundaries: one before the first block, then two each time timers are due. The elapsed time of the stretch of blocks since the last timer run becomes the iteration time of the block that ends the stretch, and every other iteration reports 0. That way the summed manual time is still the time spent in blocks, but the two clock reads per timer run are of the monotonic clock instead of the CPU clock. The monotonic clock is a vDSO read and much cheaper than the CPU clock. I also keep my own blockSeconds total and compute "x realtime" directly as audio seconds divided by it, rather than relying on the rate counter's denominator. I can't use a plain timer around each block, because that would reintroduce a clock read per block. I register the benchmark with UseManualTime().

There is an edge case at the end of the run. The final stretch won't end with a timer run, so its time would be lost. I close a stretch when done reaches state.max_iterations as well as when timers are due. That last stretch also runs the timers and takes a peak reading, which is harmless. Timer allocations stay excluded the same way as before. The stretchStart reset after runTimers keeps timer work out of the measured time.

The catch is that wall time is at least thread CPU time, so preemption now inflates the figure and makes the factor err low. I'll say so in the file header: run the benchmark pinned on a quiet core. The header also needs to describe the factor as audio seconds per second of blocks instead of per CPU second.

Since I'm trying to shrink what's measured, the input copy in processBlock is worth tidying too. It currently copies the loop one sample at a time with a wrap check each step. I'll copy in runs up to the loop end with std::copy_n, wrapping loopPosition when a run reaches loopLength. The results have to be the same sample sequence. The run length is the minimum of what remains in the block and what remains in the loop, so a block longer than the loop still wraps correctly across several runs.

To check this, I'd want the peak output and the moving-channel count to come out the same as before, since the input sequence is unchanged. allocs/block should still be computed from thread allocations minus timer allocations. "x realtime" should be nonzero and consistent with blocks times blockSize over sampleRate divided by the summed stretch times for all three block sizes.